The waiting log blocks kept beside Morvane.log are handled carelessly. A block that can be read but not deleted, such as one an administrator's run left, is appended again at every start. Any file matching the pattern is appended, whatever its size or content. A new waiting block reuses an older file of the same process number. When a block cannot be kept anywhere, it vanishes without a word. I want each block merged at most once, strange files left alone and named once in the log, no block mixed into another, and lost blocks counted and reported at the next start.

Today PendingFiles globs "Morvane.log.*.pending", sorts by last write time and returns full paths. AppendPendingBlocks opens each with GENERIC_READ while sharing only deletion, reads it whole, appends it and then calls DeleteFileW. If the open or read fails, the file is skipped without a word. If the append fails, the loop stops so the order holds. The weak point is the order of append and delete. When the delete is refused, for example on a block an administrator left that a standard user may read but not remove, the text is already in the log, and the next start appends it again. Nothing checks that the file is a block at all, how large it is, or whether it is a folder. When WriteSessionLog finds the log held, it opens ".log.<pid>.pending" with OPEN_ALWAYS. A reused process id therefore appends onto a stranger's leftover file, and a failed create loses the block silently.

I will reverse the order. Each candidate is opened with GENERIC_READ and DELETE and no sharing. Its size is checked against kPendingBlockLimit both from the directory listing and from the open handle. Its text has to pass IsSessionBlockText. It is then marked for deletion through g_FileCalls before anything is appended. A file that cannot be marked is never merged. If the log refuses the append, I clear the mark, keep the file, and stop, as the current code does. I prefer this over deleting first and appending after, because a crash between the two steps would lose the block. With the mark, the file only goes away when the handle closes. An open failing with a sharing error or ERROR_FILE_NOT_FOUND means another start is handling that file, so I treat it as busy and do not report it. Anything else is left alone.

Files left alone are remembered by path in a set for the run, so they are not retried at exit. The start reports each once as "Not merged: name". At exit the run's lines are already taken into the block, so that call does not report and the next start names them instead. Listing keeps only names, write times, sizes and the folder flag, so a folder full of such files stays cheap.

KeepPendingBlock creates the file with CREATE_NEW. If the pid name is taken, it draws a random number through g_FileCalls.randomBytes, up to kPendingNameTries tries. A partial write marks the new file for deletion, because part of a block is not a block. WriteSessionLog now returns whether the block landed somewhere. A log that is missing for other reasons, or is no plain file, still counts as true, since the start already said "Can't save: Morvane.log".

Loss needs a place to be recorded, and only the settings file remains. I move the save logic here as SaveSettingsAndLog. It saves settings first, using SaveSettings' new bool result, and logs "Can't save: Morvane.ini" on failure so that line reaches the block. If the block is lost but settings saved, it writes LostLogBlocks as the earlier count plus one, capped at INT32_MAX, and saves again. At start AppendPendingLogBlocks reads that count, clamps a hand-edited negative to zero, resets it, and reports "Lost log blocks: N" even when EnableSaveInfo is off. The settings struct, its text format, SaveSession and the header comments have to follow. IsPendingBlockName and the limit probably belong with the log text helpers, and that still needs a look.

Tests should pin these down. A block whose deletion the MarkStandIn refuses is merged zero times and reported once. A stale file under this pid is untouched while the block goes under another name. A refused log keeps the file and the order. Oversized, malformed or folder entries stay put. A lost block shows up as a count at the next start, and the count resets once reported.